Today the program assumes every file it reads or writes sits under the one application folder: the database, the staging area, the converter profiles, the document templates and the output documents. An installed copy needs read-only program files kept apart from each user's own files. On a user's first start, the user's folders and an empty project database should be created.

Shell holds a single QString appDir and hands it out through appDir(). Every area builds its own paths from that folder: the export code calls data::mainDatabasePath and data::stagingDir, startUp calls data::exchangeDatabasePath, and the PDF converter appends "/office". As long as the windows only see one folder, the places cannot be separated. Adding more strings to Shell one by one would only scatter the knowledge further. I would rather have Shell carry a single AppPlaces value and expose it through places(), with a matching constructor. AppContext's constructor forwards it unchanged.

The callers move with it. ExportPlaces, ImportPlaces and GenerationContext hold AppPlaces in place of appDir. applicationPdfConverter and defaultExportPlaces take AppPlaces. startUp keeps its appDir overload by going through AppPlaces::inPlace, so the old single-folder layout still works. When createsDatabase is set, startUp first creates the user's folders and, if no database file exists yet, an empty project database. Tests should check that an existing database is left untouched, that a folder that cannot be created gives a clear error, and that the in-place layout still resolves to the old paths.